The application's window icon carries large sizes, such as 256×256, that nothing displays, and loading them costs megabytes every time a window starts. Keep the icon at title-bar and task-bar sizes, from 16×16 up to 64×64, without the larger ones. The test should enforce this.

Today the test each_edition_names_itself_with_an_icon checks that QApplication::windowIcon() offers 16×16 and 256×256. That requirement is what keeps the large images in the icon. Those images are only needed where a desktop draws big icons, and the desktop probably gets those from the installed icon theme through the desktop file name. A window's own icon only appears in the title bar and task bar. Loading 128 and 256 pixel images at each window's start is wasted memory. The icon setup probably needs to stop adding those sizes, and I still need to find where that happens.

The test should pin down both limits. It should require 16×16 and 64×64, since those are the sizes actually shown. It should also require that 128×128 and 256×256 are absent, so the large sizes cannot quietly return. A short comment will say why, so that no one adds them back thinking they are missing. The checks on desktop_file_name and window_class do not change.